The main menu spells out the Ctrl+I "Area istruttore (a scuola)" key row itself, reaching into the classroom panel for its button. The shortcut's caption, description and target should be defined by the panel that owns the instructor area. The menu should simply list it. That keeps the two from drifting apart.

Today MainMenu::setUpKeys builds every row of its key map inline. That includes the Ctrl+I row, which wires Qt::Key_I with Qt::ControlModifier to KeyMap::clicking on m_classroomPanel->instructorButton(). The menu therefore has to know the text "Area istruttore (a scuola)" and which widget to click, although both belong to ClassroomPanel. I want ClassroomPanel to hand back the complete row. The menu then just slots it into the list in the same position, between Ctrl+H and the Esc row. The behaviour should stay the same.

I considered keeping the inline row and only exposing the button, but that is exactly what spreads the shortcut's definition across two classes. The panel's header now has to include widgets/KeyMap.h for KeyRow. Its comment should mention the Ctrl+I key.

Whether instructorButton() still has other callers needs a look. A test could probably pin down that the menu's key list still contains Ctrl+I with the same caption and that it clicks the panel's button.